When a ply or section index is out of range, the message reported by the column lookup is first built in a 64-character scratch buffer, so a long routine name can cut off the text before the offending value is added. The whole message, routine name, text and value, should always come through. The default "not supplied" sentinel should also be called by a name that says what it is, across the project.

Right now `column` checks `layer` against 1..`last_layer` and `isec` against 1..`nsec`. On failure it writes the routine name and a fixed phrase into a `char text[64]` with `snprintf`, then hands that prefix and the integer to `report_error_value(-3, ...)`. `snprintf` stops at the buffer size, so a long `routine` loses the end of the phrase, and the message is split in two: a prefix here and a value appended elsewhere. I'd rather pass one printf-style format, with `%.*s` for the string_view and `%d` for the index, to the error handler's formatting `report` function, keeping code -3. That removes the local buffer and keeps the message together. Whether `report` has its own length limit is probably worth a look. The return of `{}` (ok = false) and the offset formula stay as they are.

Separately, the sentinel `not_supplied` is being renamed to `largest_double`, since the comments already describe it as the largest double. Here that only affects the fallback passed to `zk::failure::opt` for `defreal` in `matrixcracking_`. The value stays the same, so behaviour should not change. Every other use of the old name in the project has to be renamed too, including tests that fill `pdprops`. A test should check that an out-of-range layer or section with a long routine name reports the full text and the index, and that `matrixcracking_` gives the same results with a null `defreal` as before.